The renderer can only get text line layout by drawing the text. Code outside the glyph cache, such as the layer renderer, now needs the lines a text layer would be drawn in, and must not shape the text a second time. It should get the same cached result the text drawing uses, null when there is no text. That result must stay valid after the lock is released, even if the cache drops the entry. Other code also needs to draw a batch of glyph quads from the atlas with the current blending and uniforms. Drawn text must look exactly the same as it does today.

Today `create_frame` builds a key from the font name, size, alignment, text, width and height. It looks the key up in `g_frames`, which stores `std::shared_ptr<const TextLayout>`, and on a miss it shapes the text, lays it out and inserts the result. Callers only get back a `const TextLayout&` through the stored pointer. That is fine inside `drawWithCoreText`, which uses the layout straight away, but the shared ownership is lost at the function boundary. A caller that wants to keep the layout past the lock, while the cache may evict or replace the entry, has nothing to hold.

So I'll have `create_frame` return a reference to the cached `shared_ptr`. `drawWithCoreText` just dereferences it and works as before. A new public entry point, `text_layout`, takes the same arguments drawWithCoreText uses to pick a layout. It returns null for null text and otherwise takes `g_text_lock`, calls `create_frame`, and copies the shared pointer out while still holding the lock. Copying under the lock is the important part, because the reference points into the cache and is only good until the next insert or eviction. The lock is a recursive mutex, so taking it here is fine even if the caller already holds it. The font name falls back to the empty string when `font` is null, the same as the draw path, so both paths hit the same key and the same cache entry. The header gets the declaration, and it now needs `<memory>` and the TextLayout header.

An alternative is to return the layout by value or keep a second cache for callers. Either one would duplicate work or memory for something that is already reference-counted, so I'm sharing the existing entry.

For drawing, `_draw_bitmap_vbo` currently does all the GL work inline: it activates texture unit 0, binds the atlas, sets premultiplied blending, uses the text program and `text_vao`, and sets the depth attribute and the red-only flag. It also computes alpha (255 for colour glyphs, else the colour's top byte, times opacity, clamped to 0..255 and rounded), uploads the premultiplied colour and matrix, streams the vertices into `text_bitmap_VBO`, binds the framebuffer if it differs, draws triangles and restores `normal_vao`. I'm moving that into a shared `drawTextVertices` that takes the vertices, count, atlas texture, colour flag, colour, opacity, depth, matrix and framebuffer. Then the layer renderer can emit glyph quads itself. `_draw_bitmap_vbo` keeps the empty check, the atlas assert, resetting the stretchy buffer and bumping `draw_count`. `TextVertex` has to leave the anonymous namespace for a shared header, with the same four-float, 16-byte layout, because both sides now build these vertices.

The moved code has to keep the exact alpha clamp and rounding, the `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blend, the conditional framebuffer bind and the VAO restore. If it doesn't, text will change subtly or later non-text draws will run with the wrong vertex array. I still need to check where `drawTextVertices` lives and that it can reach `render_state()` the same way.

Tests should pin down four things. Two `text_layout` calls with equal arguments return the same pointer, and it is the layout `drawWithCoreText` would use. Null text gives null. A returned layout stays valid after its cache entry is evicted. Rendered text matches the previous output pixel for pixel, including colour glyphs and fractional opacity.